An HTTPS connection to the gateway leaves Nagle's algorithm on for its TCP socket. After the TLS handshake, the first request can sit in the kernel until the peer acknowledges the handshake's last flight, which adds avoidable latency to every fresh connection. The HTTP connection should set the no-delay option on every socket it opens, and the direct-connection test should check for it so it does not quietly regress. While doing this, the test file should use the shared environment-variable helper and the relocated test PKI header instead of keeping its own copies.

The direct-connection test in this file connects to a TLS echo server through `timed_connect`. It checks that the state becomes `DSHTTP_STATE_CONNECTED` and that `get_ssl()` is non-null, then exchanges an echo. It says nothing about the socket's options. The wanted behaviour is that a request goes out as soon as it is written rather than waiting on a delayed ACK after the handshake. The fix belongs in the connection code, where the socket is created or connected, and I still need to look at where that happens. Here I pin the behaviour down. Right after the connect assertions I call `getsockopt` with `IPPROTO_TCP`/`TCP_NODELAY` on `conn->get_socket()`, assert that it returns 0, and expect a non-zero value. That needs `<netinet/tcp.h>`. The check runs before the echo on purpose, so it covers the socket as handed back by the connect. Testing behaviour through timing would be flaky, and reading the option is direct.

The test goes on to disconnect and connect again, and that reconnect opens a new socket. Whatever sets the option must run on every connect, not only the first, or the fix would stop working after a reconnect. I keep the assertion on the first connect, where it is cheapest, but the implementation has to cover both. The proxy paths probably go through the same connect code, and that is worth confirming.

Two housekeeping moves ride along. Other tests now need the same env-var scoping, so `ScopedEnvVar` has moved into the shared test-env support, declared in its header and built on its `SaveEnv`/`RestoreEnv` helpers. This file's private copy has to go, or it would clash with the shared class that the using-declaration brings into scope. The test PKI header has moved to the fixtures folder, so the include changes from the net test path to `tests/fixtures/test_pki.h`, as in the sibling test files.